Slider keyboard/wheel stepping and parameter gesture stepping each carry their own identical loop for stepping several grid steps, including the normalised-grid-on-skewed-travel logic. Stepping should behave the same everywhere and be testable in one place, so that a future control, such as a band handle, gets the same behaviour without another copy.

Today FeelSlider::applyGridSteps and GestureCoalescer::stepBy each loop over the absolute value of steps. For linear and ratio grids each iteration calls stepOnGrid. For the normalised grid each iteration maps the value to 0..1, divides by the coarse or fine step, takes nextGridIndex and maps back after clamping to 0..1, and it breaks out if the step is 0 or less. The only real difference between the two is how value and proportion convert: the slider uses valueToProportionOfLength and proportionOfLengthToValue, while the parameter uses convertTo0to1 and convertFrom0to1 with float casts. The two copies can drift apart, and neither can be tested without a live component.

I'll pull the loop into a free stepOnGridBy that takes the range ends and a small struct of two std::functions for the travel. The alternatives would be a template or a virtual interface, but a pair of lambdas is the lightest fit for both callers and for later ones like a band handle. A test should pin down a multi-step walk up a skewed travel, a value lying between grid points landing on the next point, fine steps, clamping at both ends, linear grids stopping at the range, zero steps, and a zero normalised step.